The width tables for the standard Type 1 fonts keep separate copies for Helvetica-Oblique and Helvetica-BoldOblique. The obliques are only slanted versions of Helvetica and Helvetica-Bold and have the same advance widths. Two copies of the same numbers can drift apart, and then italic Helvetica text would be measured differently from upright text for no reason. A typo in one copy would go unnoticed. Measured widths for Helvetica italic and bold-italic should always match the upright faces, and the table comment should explain why. Times italic faces must keep their own widths.

Right now ascii_widths holds eight rows of 95 widths each, for characters 32..126: four Times faces, then four Helvetica faces. other_width has a matching eight entries for characters outside that range. table_of picks base 0 for Times and 4 for anything else. It adds 3 for bold italic, 2 for italic and 1 for bold. So Helvetica italic reads row 6 and Helvetica bold italic reads row 7. Those two rows restate the Helvetica and Helvetica-Bold widths. Before I delete them I should compare them entry by entry with rows 4 and 5. The last rows of the BoldOblique copy visibly match the tail of Helvetica-Bold. If any entry differs, that difference is a transcription error, because the oblique metrics carry the same widths.

I will drop the two oblique rows and shrink the array to six. Then table_of can ignore italic for non-Times families and return 5 for bold, 4 otherwise. The Times branch keeps its four cases, returning 3, 2, 1 or 0. I considered keeping eight rows and filling the oblique ones by copying at compile time. That still leaves a slot someone could later edit on its own, and it makes the table look as if the obliques had their own metrics. Mapping by index says plainly that slant does not change width. I will update the comment above the table to say so. Courier stays at 600 throughout, as the comment says.

other_width has to shrink to six entries in step, keeping 500 for the Times faces and 556 for the two Helvetica faces. I also need to look for any other place that indexes ascii_widths or other_width directly, or loops over eight tables. A hard-coded 6 or 7, or a bound of 8, would now read past the end. table_of still sends every non-Times family to the Helvetica rows, just as the old base of 4 did. Courier is probably handled before table_of is reached, but I should confirm that on the calling side.

A test should pin down that Helvetica italic and Helvetica bold italic give exactly the same width as their upright faces for every character from 32 to 126. It should check the same for a character outside that range. It should also check that Times italic and Times bold italic still differ from Times roman for some character, so the Times mapping has not collapsed by mistake.